Setting the computer's clock from the receiver needs more than the moment a NAV-PVT names. It also needs to know when the read that delivered that message came back on the device thread. Today a read carries no timestamp, so the clock code can only convert the receiver's time and has no anchor to the local clock. Each read should record when it returned. Callers should be able to get the latest valid NAV-PVT time together with that read. This lets the clock be set accurately, and the delay from send to stamp can then be measured.

Today `Session::readReports` calls `link_.readInputReports` with just the buffer and a byte count, and nothing notes when the read returned. The free function `clockTimeOf` turns a NavPvt into a `platform::UtcTime` to the nearest millisecond. It treats a negative nano as 0 and clamps to 999. It has no idea when the message arrived, so whatever sets the clock has no local reference point. I want the stamp taken as close to the kernel as possible. The HID backends record a `ReadStamp` when a read succeeds: LinuxHid stamps after gathering the reports, and the shared-bus view copies the bus's stamp. `DeviceLink::readInputReports` takes an out-parameter that it fills from `hid_.readStamp()` only on success. Session keeps `readStamp_` and exposes `timeSample()`. That function pairs the receiver state's latest pvt with the stamp through `timeSampleOf`, and returns nullopt when there is no pvt.

The pvt-to-time conversion moves out of the session into a receiver-time module and is included from there. Callers of `clockTimeOf` probably need a look. A stamp only shows when the message arrived if nothing newer was left queued. So I also record whether the read emptied the queue: the bytes read plus one more report of `caps.inputReportByteLength` would have fit in `kReadBytes`. Wrappers such as MeasuredHid have to forward `readStamp()`. A test on the hidraw path should compare each NAV-PVT's stamp with the responder's send time. No stamp should come before its send, and the median and maximum delays should stay small.